The CAPI source files cannot be compiled together as one combined translation unit. Several of them define identically named internal objects and helpers, such as the per-file "tables gone" flag and its sentinel, and a duplicate alias for the packer function type. Each file also carries its own copy of the undefines for the platform record-type names that clash with OpenSSL. A combined build should compile cleanly, and each file should still build and behave the same on its own.

Today the store file and the chain-engine file each keep a `gTablesGone` flag and a `gTablesSentinel` in an anonymous namespace. Each file is its own unit, so that works. Merged into one unit, the two anonymous namespaces become one and the names collide. The same goes for `GeneralizedTime` and `Extensions` in the request encoder, and for the `TPackFn` alias in the codec file, which probably has a declaration elsewhere that the combined build would see twice. I'll give each flag and sentinel a name tied to its file: `gStoreTablesGone` with `gStoreTablesSentinel`, and `gEngineTablesGone` with `gEngineTablesSentinel`. I'll suffix the encoder helpers with `Der`, and drop the local alias.

The repeated `#undef X509_NAME` and `#undef X509_EXTENSIONS` blocks, and the messages file's `#undef PKCS7_SIGNER_INFO`, belong in one prelude header included first in every file. That way a merged unit doesn't depend on which file's undefines happen to come first. I still need to confirm that the prelude pulls in the platform header itself, so the undefines land after the macros they remove. Once `X509_NAME` and `X509_EXTENSIONS` are no longer macros in the request encoder, `RequestObjectEncoder` must compare against `CAPI_STRUCT_TYPE(7)` and `CAPI_STRUCT_TYPE(5)`, with comments naming the types. Renaming rather than wrapping each file in its own namespace means updating the call sites of each renamed name.

Each sentinel stays defined last in its file, so it is still destroyed before that file's tables even when the files are concatenated. A test should build both ways, combined and file by file. It should check that `CertCloseStore` and `CertFreeCertificateChainEngine`, called from a static destructor at exit, still take the shutdown path. It should also check that the request encoder still resolves the numeric name and extensions types.